The kalvo-render sources and tests include each other's headers by bare file name. That only works while every header is found on one flat include search path. Now that the tool's files are grouped into subfolders, each include should state clearly where its header lives.

This test file covers Ambisonics and binaural rendering. It pulls in AmbisonicEncoder.h, Binaural.h, DemoScene.h, EffectHost.h, LinkedEffect.h and Render.h by bare name. That relies on the build adding every directory of the tool to the search path. Those headers now sit in tools/kalvo-render and its host and layouts folders. I'll spell each one out relative to the project root, e.g. tools/kalvo-render/layouts/Binaural.h, rather than adding more -I directories. Bare names across folders hide where things are and invite name collisions. Files in the same directory, like Batch.h and Render.h included next to the .cpp, can keep their local form. TestFiles.h stays bare here.

The build probably needs the project root on the include path, and the old per-folder paths dropped so that stale bare includes fail loudly. That still needs a look in the build files. The other tests, Batch, the main program and Render.cpp need the same treatment. No behaviour changes, so the existing tests passing after a clean build is the check.